The XD parameter-file line reader has the name `readxdline`, which is a run-together Fortran-style name. It does not fit the descriptive naming of its neighbours, such as `next_tokenised` and `read_values`, and it hides that each call advances the file to the next non-comment line. The function should be renamed so its name reads clearly. Every caller, comment and test should follow the new name, and behaviour must not change.

`readxdline` takes a RecordFile and a string. It loops calling `f.next(line, kLineLength)`, fails with `kWhere`/`kParError` when the file runs out, and skips lines whose first character is `!`. The existing test also shows that the returned line is upcased, padded to 255 characters, and that a `!` that is not in column one does not mark a comment. Callers inside this file are `next_tokenised`, `read_values` (whose comment names the function) and `read_parameter_tail` when it reads each kappa line. Its name is the odd one out among the snake_case helpers around it. It also doesn't say that each call moves forward through the file, which `next_tokenised` already signals with "next". So I'm renaming it `next_xd_line` to match.

This is a pure rename. I'm leaving the body, the error text and the signature alone. The function is defined outside the anonymous namespace and is called directly by the tests, so the declaration in its header probably needs the same rename. Any other callers in the project need a search as well. The existing `XdReadLine` test should keep its exact expectations: comment skipping, upcasing, 255-character padding, and the "Error reading XD parameter file" stop. Only the function it calls changes. That pins down that the rename leaves behaviour as it is.